The options/version dialog (template 510) that the detail page's button opens runs only the generic engine handling. It shows no driver title, version block or notice from the database, and it has no logo mode. It should show this version information the way the about texts describe it, with the right fonts and the logo.

Today kOptionsDialog points template 510 at EngineDialogProc<8, kDialogTypeDialog>. Kind 8 is also registered as an empty control set made with MORVA_EMPTY_SET(kKind8, 9999). So the engine has nothing to fill in: the title and version block controls keep their resource text, and the logo mode in the about state is never applied. The about-dialog code already builds the version line and block and holds the fonts. What is missing is a procedure that uses them around the engine's own handling. I'll give the template a dedicated VersionDialogProc, declared in version_dialog.h, which wraps the engine for kind 8. I'm not writing a second engine.

Kind 8's control set also has to change to kVersionDialogControls, so the web-site button (1353) and the device picture (1217) are handled. Edge cases: a missing database or empty field should leave the control's own text. Without a driver name and outside logo mode, the block should lose its leading space. A test should open the dialog from the detail page and check the version block text.